On a screen lower than the feedback window's fixed design height, the window doesn't fit and part of it runs off the available area. The window should shrink to fit such a screen, with the message box giving up height, and still be centred.

Right now the constructor fixes the window at kClientWidth by kClientHeight, whatever the screen. It then centres it on the available geometry of the parent's screen, or of the primary screen when there is no parent. That centring uses the design size, so on a short screen the window is taller than the space it has and its top or bottom gets cut off. Other forms are getting the same screen-fitting treatment through a shared ui/screen_fit.h. So instead of writing a clamp here, I use its FitOnScreen with the design size as the wish. The floor is kClientWidth by minimumSizeHint().height(), so the layout keeps what it needs and the memo gives up height. Then CentreOnScreen centres the size the window actually gets. The width stays fixed at kClientWidth. I add a comment saying that the message box is what gives up height.

Some points still need a check in screen_fit. I need to know which screen it picks when there is no parent, since the old code fell back to the primary screen. I also need to know what happens when even the minimum height doesn't fit. A test should put the form on a screen lower than kClientHeight and assert three things: the height fits the available height, the height doesn't drop below the minimum size hint, and the width stays kClientWidth.